The library-location lookup in this file carries its own private existence check, built directly on the POSIX stat call, rather than going through the platform's shared file-existence facility. That duplicates logic the platform layer already owns and ties this file to a system header. The lookup should use the shared check while keeping its current behaviour. Symbolic links are still followed, and a directory at an earlier candidate location still counts as found.

Right now iTunesLibraryPath builds a fixed list of candidate paths, including the tilde-expanded one under ~/Documents/iTunes and ending with /Users/Shared/Music/iTunes. It returns the first candidate that the file-local helper fileExistsAtPath accepts. That helper converts the UTF-16 path to UTF-8 with utf16ToUtf8, treats a failed conversion as "does not exist", and calls ::stat. Because stat follows symlinks and succeeds on directories, a directory at an earlier candidate hides any library further down the list. The platform layer already has a FileManager with a fileExistsAtPath method, so this helper repeats its job. The cleaner fix is to drop the local helper and the sys/stat.h include, add platform/file_manager.h, and query FileManager::defaultManager() once before the loop. I'd rather not keep a thin wrapper around the manager.

Whether FileManager::fileExistsAtPath takes a u16string_view, and whether it uses stat or lstat and counts directories, still needs a look. The documented precedence depends on both of those. I'll move the comment about symlinks and directories next to the loop, since that's where the behaviour now matters. A test should place a directory at the first candidate and a real file at a later one and expect the first path back. It should also cover a symlink to a valid file, and a path that won't convert to UTF-8.